Account checks and first-time setup always talk to the single game server stored in the account context. Each branch can have its own game server. So a job that checks or sets up an account for a branch should reach that branch's server. The application should decide which server that is.

Today check_account and finish_setup take an AccountContext and read ctx.home for the game server. They pass it to fetch_account, set_up and accept_terms. That ties every account check to one fixed server, even though the job is about a particular branch. The cleanest fix is to let the caller pass the server as a string_view home, next to the account. The bearer check through check(ctx, account) stays as it is, so only the game-server calls change. I could add a per-branch map to AccountContext instead, but the application already knows which branch a job is for. Passing home in the call keeps the context free of branch policy.

In finish_setup I put home before the request, next to the account, and note in the header that the application chooses it. Every caller of both functions must now pass a server. That probably includes application code beyond the tests. The existing tests can pass ctx_.home and should behave exactly as before: the terms-version mismatch, the repeated setup, accepting new terms, and the unreachable service case. A further test that passes a second home would pin down that the argument is really used rather than ctx.home.